When no default printer is found, the program only says that none was found. It gives no reason. On a machine where CUPS is unreachable or has no default destination, a user or maintainer cannot tell why. The output should carry the CUPS error text, and when the configured CUPS server did not answer, it should name that server. This reason should appear both in the program's log and on standard error, so that printing failures can be diagnosed without guesswork.

Today DefaultPrinter reports failure only through `found` being false and null dialog handles. Nothing says whether CUPS had no default destination or whether the server it asked never responded. I want the lookup to pass along the CUPS reason, which is probably the string from cupsLastErrorString such as "No default destination.", in the form "no default printer: …". When the server is not reachable, it should also say that the configured server (the CUPS_SERVER value) did not answer. That text should go to the program's report sink, which ReportTo in ProgramStart.h probably installs, and also to standard error. Two channels matter because the log may be off or redirected. Under VPL3D_TEST the code stays quiet, so the existing "TestsHaveNoPrinter" case keeps passing without noise.

The test has to be independent of the machine. So it clears VPL3D_TEST, LPDEST and PRINTER, and points CUPS_SERVER at a socket path that does not exist. That forces failure whatever printers the host has. It installs a collector through ReportTo, captures stderr around constructing DefaultPrinter, and then restores ReportTo(nullptr). It checks that no printer was found, that the report holds both the CUPS reason and "<server> did not answer", and that stderr contains the whole reported text. Pulling in gmock gives HasSubstr. Including cstdlib gives setenv and unsetenv. The exact CUPS wording may vary by version, so that expectation still needs a look against the local libcups.